Several controls, including the header control's mouse-move handling, each carry their own copy of the code that arms mouse-leave tracking. The copies have already drifted apart. I want one shared way to do this, so hover and leave behaviour stays consistent and is easier to maintain.

Today CKtvPHeaderCtrl::OnMouseMove updates m_nHighlightedItem from HitTest and then arms leave tracking by hand. If m_bTracked is false, it sets the flag, fills a TRACKMOUSEEVENT with TME_LEAVE for its own HWND, and calls ::TrackMouseEvent. CKtvPCaptionBar has nearly the same block, except that it also sets dwHoverTime to HOVER_DEFAULT. That field only matters for TME_HOVER, so the difference means nothing for leave tracking. I'll replace both copies with one call to ktvbox::TrackMouseLeave(this, m_bTracked) from KtvPBoxButtonSupport.h and include that header in each file. The helper takes the flag by reference, so the "arm once per hover" logic stays in one place and the member stays on each control.

The helper must set the flag before or around the call, exactly as the inline code did. Resetting m_bTracked on WM_MOUSELEAVE stays with each control, and I still need to confirm that those handlers clear it. Otherwise tracking never re-arms. A test should check three things: hovering a header item highlights it, leaving the control clears the highlight, and re-entering highlights again. The same holds for the caption bar button.